The function that turns a decoded operand into a number repeats the same copy-the-bytes pattern for every operand form. The extended-precision case always copies ten bytes into a `long double`, which writes past the variable wherever `long double` is narrower than ten bytes. Operand values should be read without ever writing past the destination, and every form should be read the same way.

Today `value(const Operand&)` switches on `o.form` and, for Extended, Double, Float, Int32 and Int16, declares a local, memcpy's a fixed byte count out of `o.bytes` and returns it widened to `long double`. Only the Extended case zero-initializes its local, and it copies 10 bytes unconditionally. On a compiler where `long double` is the same as `double` (8 bytes), that copy overruns the local. The other four cases are correct but are near-identical copies of each other.

I'll add one small template that takes the target type, zero-initializes a value of it, copies `min(sizeof(T), 10)` bytes from the operand and returns it as `long double`. Each case then becomes a one-line call. For double, float, int32_t and int16_t, `sizeof` gives exactly the counts used today, so their results don't change. For Extended, the copy is 10 bytes where `long double` is at least that wide and is clamped otherwise. That clamp only stops the overrun. Where `long double` is 8 bytes, taking the first 8 bytes of an 80-bit value is still not a real conversion, and that path probably needs its own look. Form::Zero still falls through to return 0. A test should check each form against known byte patterns, such as 1.5 as float and double, −2 as int16 and int32, and a 10-byte extended 1.0, and should confirm the Extended read stays inside its variable.